The doctor command does not yet handle a target language with a region subtag, such as es-MX or en-US. It should name the regional variant. When no engine knows that region, it should warn that it will translate with the base language instead. A region that an engine does support should count as fully fine.

The doctor test table covers several cases: a bare target language whose pair package is missing, Apertium switched off in translators.json, and an uninstalled pair. Each case lists an expected exit code and lines that must appear, in Chinese. Nothing yet covers a regional tag. The doctor probably resolves only the base language, so es-MX is either rejected or silently treated as es, and the user never learns that the regional variant is lost. I want the regional name shown, for example 西班牙语（墨西哥）（es-MX）. If no engine has that variant, a "!" warning should say it falls back to 西班牙语（es）. That stays a warning, so the exit code is still 0.

The en-US case checks the other path. Apertium can produce that variant, so it should report translating from Spanish and end with 一切正常, with no warning. The doctor logic and the language-name table probably both need region-aware lookups, and I still need to confirm how Apertium's regional pair naming is detected. These two test rows pin down the exit codes and the output text that must appear for both paths.